The configuration page rules are split over three ways of asking the same thing. There is the page table itself, plus two helpers that copy data out of it: one gives an array of tab visibility for an ECU, the other gives a page's tab group by number. These copies can drift from the table. The test that uses them checks the copy and not the table the window is built from. I want the page table's rows to be the only public way to get a page's visibility and group. The tests should check those rows directly, with the same expected results as now.

Today `Pages()` returns the rows, and each row carries a `group` and a `shows(EcuState)` rule. `PageVisibility` walks those rows and fills an array of bools indexed by `row.page`. `PageGroup` bounds-checks a page number and returns that row's `group`, or `TabGroup::None` when the number is out of range. Neither adds anything beyond the table. Each one is one more surface to keep in step, and the tests pin the wrappers rather than the rows the dialog actually consumes. The header comment on `ControlVisibility` also names `PageVisibility` as where the page rules live, so it has to say that the pages are the rows' `shows` rules of `Pages()` instead.

I am dropping both helpers and not keeping them as thin conveniences. The dialog already works from a page table. If the wrappers stay, there are two readings of the rules, and nothing checks that they agree. One subtlety matters. `PageVisibility` indexed by `row.page`, while reading `Pages()[p]` directly indexes by position. These agree only if row p describes page p. That assumption is what makes direct indexing correct. I will make `TFormConfig`'s constructor check it for the table it is given. It calls `qFatal` with the row, name and sheet number when a row's `page` differs from its index, so a misordered table stops in every build and does not quietly build a page on the wrong sheet. The out-of-range fallback of `PageGroup` goes away. Callers now index `Pages()` themselves, so they must pass valid page numbers. I still need to look for other callers of the two helpers across the project before removing them.

In the visibility test I add a small lambda, `shows(p)`, that indexes `Pages()` with a `std::size_t` cast and calls `shows(s)` on the row. The test body then reads as before. The assertions keep their meaning. Emissioni and Variatore follow the per-case expectations. Filtro Benzina, Sequenza and Test are never shown. The always-visible pages, from Configurazione through Connect, stay true and still report `PageName(p)` on failure. In the tabs test I read `.group` straight from the rows for the same pages and expect the same groups, A, B, C and None. The `GroupColour` checks are unchanged.

The test should pin the per-ECU visibility through `shows` and each page's group through the row. Together with the constructor check, that ties the tested data to the table the window builds from.